Several files in the DBF field code and its tests do not match the project's formatter and run past the 80-column limit. This affects the section banner comments, the type and encoding tables in the header comments, and a number of hand-wrapped expressions and initializer rows. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files brought to the formatter's output and the column limit, without changing behaviour or any test expectation. The header tables should keep all their information and still be readable within the limit.

The test file mostly works as written, but it was laid out by hand. Some section banners such as "Helpers", "Encoding", "Decoding" and "Files written by other programs" run a few dashes past 80 columns. Several calls are wrapped at points the formatter would not choose: the `std::stoi` inside `Unhex`, the `SCOPED_TRACE` message chain, the `DecodeField` expectation, and the `record` pointer arithmetic in `RealTable`. The aligned rows of `kCases` and `kTypes` have column padding the formatter computes differently. A few rows in the encode and round-trip tables, the ones calling `DateTime(...)` with many arguments, do not fit on one line.

The problem is plain: these files are not laid out as the formatter would lay them out. The same applies to the codec source, where `Int64OfDouble` has two over-long saturation lines and `ParseNumber` and `TakeDateTime` wrap differently from the formatter. It also applies to the two header comments, whose Markdown-style tables are far wider than 80 columns.

For the code I will run the formatter and accept its result rather than hand-tune a layout it would undo next time. The awkward part is the test tables. When a braced row such as `{'@', 7, 8, 0, {db::ftDateTime, DateTime(2011, 11, 11, 11, 11, 11)}, "42ccdb54d3164c00"}` does not fit, the formatter puts each element on its own line. That leaves a handful of tall rows among compact ones. One option is to wrap these tables in `clang-format off/on` and keep the hand alignment. I prefer not to do that. Exempt regions drift, and a check that covers only part of a file is weaker. The tall rows are few and still read clearly, so I will accept them.

The header tables need hand work, because the formatter will not sensibly reflow a comment table. I will narrow the columns and move the long cell text into numbered footnotes under the table. In the field-def header that covers the FoxPro 'C' length range, the 'N'/'F' type rule, the 'M' lengths, the two meanings of 'B', and '+' outside dBase 7. In the codec header I will shorten "Bytes" to "Size", write "all zero" for the no-value markers, and explain "never" once in the lead-in line. The care here is to lose nothing. Every letter, length, decimal count, byte order, the Julian day base of 1721426, and the null-bit layout must survive intact, since these tables are the reference for the format.

Edge cases are mostly about not touching meaning. No hex string, date argument, case row or expected value in the tests may change, only whitespace and line breaks. Each banner should keep its title and end exactly at the limit. Re-aligning `kCases` must not reorder entries, because the trace output relies on them. Other files in the project may have the same problem and probably need the same treatment, but I will check them separately rather than assume.

As for testing, nothing new is needed because behaviour is unchanged. The existing suite should pass as it is: the encode, decode, round-trip, null-bit, garbage-decoding and real-file tests. Running the formatter in check mode on these files should then report no differences. That second check is what stops the problem from coming back.